Desktop names pasted in with line breaks, tabs or other odd characters can show across several lines, or break oddly, in the switch HUD's tag, in toasts that quote them, and on other surfaces. Every name should show on a single line wherever it appears. A toast should wrap only where its own layout wraps, never at a break hidden inside the name. Without this, cards grow and the layout falls apart.

The switch HUD tests already check that a toast too long for the screen takes more lines and is never cut, with the card staying inside the panel. Nothing yet checks what happens when the name itself carries a newline or a tab. The HUD probably hands the raw name to its text layout, so a pasted "\n" turns into a real line break in the tag and in the toast. I want one test that goes through the whole set of awkward names. For each name it shows the HUD on a small 400×300 display, sizes the content to the panel, and asserts through the shared drawn-text helper that the name comes out on one line. I put the helpers (awkwardNames, drawnTexts, showsOnOneLine, shownText) in one support header so the popover, pills, notch, hover strip, settings grid and time-tracking tests can reuse the same check and not each grow their own.

For the toast, I pass a message containing both "\n" and "\t". I pin the shown text to the exact string "Moved Mail to Line one line two three", with each break and the tab turned into a single space. Wrapping stays with the toast's own layout. The test sets nothing about the width beyond the display frame already in place.